The icon directory reader and the icon bitmap reader each carry their own private helpers for reading 16-bit and 32-bit little-endian values from a byte span. The two copies are written differently, so they can drift apart, and any fix or new caller has to choose one of them. Both readers should get these values from a single shared implementation in the support code, and the parsing results must stay exactly the same. Icon files and icon group resources should decode as they do today, and existing error messages and bounds checks should not change.

Today this file defines read16 and read32 in its anonymous namespace. read16 combines two bytes, and read32 is built from two read16 calls, with the high half shifted left by 16 after being widened to 32 bits. They are used for the reserved and type fields and the entry count in entry_count, for planes, bit_count and byte_size in read_format, for the file offset in read_icon_file_directory, and for the resource id in read_icon_group_directory. The bitmap reader has its own read32 and read16. Its read32 ORs the low three bytes as int and casts the top byte to uint32_t before shifting it by 24, so the top bit never goes through a signed shift. The two files do the same job in two different ways.

The fix is to move one implementation into a shared support header, with read_little_endian_16 and read_little_endian_32 taking a span and an offset, and to include it in both readers. I could instead keep this file's helpers and have the bitmap code borrow them. But they sit in an anonymous namespace, and making them public here would tie the bitmap reader to the icon directory code for no good reason. A small header of its own is the cleaner home. I'll keep the signature the same as the current helpers, span plus position, so that every call site only changes its name.

The shared helpers must not add bounds checks or change what they return. Callers already check sizes before reading: entry_count checks header_size and header_size + count * entry_size, and read_icon_bitmap checks minimum_header_size first. So the helpers can keep indexing directly, as both old copies do. The 32-bit reader must give the right answer when the top byte is 0x80 or higher. The bitmap code casts that result to int32_t for width and height, so the unsigned value has to be exact. A careless version that shifts an int-promoted byte by 24 would be the regression to avoid. The 16-bit reader only shifts by 8, so promotion to int is harmless there.

Beyond this file and the bitmap reader, the new header and any source file behind it need to be part of the support library's build, and the include path "support/little_endian.hpp" has to resolve. I should also search for any other private copies of these readers and move them over in the same pass. That is a guess worth checking, not something I know.

For tests, the existing icon directory and bitmap tests should pass unchanged, which shows the behaviour held. A direct test of the shared readers should also pin down byte order (for example, bytes 0x01 0x02 read as 0x0201), reads at a nonzero offset, and all-0xFF input giving 0xFFFF and 0xFFFFFFFF. That last case covers the top-bit handling that the bitmap reader's old read32 took care to get right.